Every wallet_request from the market page goes through a background task, even when it could be settled on the spot. Refusals, local answers and requests that can go straight to an already registered wallet page all take a trip to the task runtime and back to the UI thread before anything happens. This adds latency to every wallet call. It also means a request is not handed to the wallet page at the moment it arrives. The wanted outcome: whatever can be decided or handed over on the UI thread happens there before the dispatch returns. Only requests that must really wait for the wallet page, or for its reply, continue as a task.

Today wallet_request is one coroutine registered with task_command. It awaits check_market_caller, admits the method and params, refuses while an update is installing, and tries answer_locally. It then reads the epoch, and if no wallet_channel is registered it opens the popover through runtime.on_ui. It waits for the page, checks the caller again, compares the epoch, calls hand_over_request and waits on the one-shot reply until the method's time limit. Most of those steps touch UI-thread state, yet the whole body starts off the invocation's thread. So even a refusal or a local answer pays for the scheduling of a task, and the popover opening costs a hop back onto the UI thread.

I want to split the command in two. A start body runs synchronously where the invocation arrives. A finish task takes over only when something actually has to be awaited. The command machinery needs a staged form for this: a Staged variant that holds either the final outcome or the state the task continues with, a run_staged dispatcher that answers at once in the first case and starts finish_staged in the second, and a staged_command entry. The command table then registers wallet_request as staged_command<start_wallet_request, finish_wallet_request>. I considered keeping task_command and just marking the early steps to run first. But the task would still be created and would still need to carry the invocation, so the split is cleaner.

On the UI thread I can use a synchronous caller check, require_market_caller on the web view, in place of awaiting check_market_caller. I can call open_wallet_popover directly. I need to confirm that this check covers the same conditions as the awaited one, and it probably needs a way to reach the caller's web view; the GTK window's new first_web_view accessor may serve that or a test. The epoch must still be read after answer_locally, because kivo_disconnect cancels everything and has to belong to the new epoch.

The key case is a registered wallet_channel. Only the popover's own page can register, and the popover is never closed. With a channel present there is nothing to wait for and nothing can change between the checks and the hand-over. So start hands the request over immediately and records the id, the reply receiver and the deadline. The finish task then only waits for the reply. Without a channel, start opens the popover and returns the forwarded request with nothing handed over yet. Finish waits for the page, re-runs check_market_caller because the market page may have navigated or changed state, and returns the cancelled error if the epoch moved. Only then does it hand over. A small hand_over helper shared by both paths computes the limit from reply_time_limit, allocates the id and builds the one-shot pair. That avoids duplicating the hand-over logic.

Whichever path handed the request over, finish still erases the id from pending_requests after the reply or the timeout, and turns a missing reply into wallet_cancelled_error. The deadline is now fixed at hand-over time rather than just before the await. In practice that is the same moment. The ForwardedRequest carries a raw Broker pointer into the task, which relies on the broker state living as long as the app, as it did for the reference before.

Tests should pin down several behaviours. A refused caller, an inadmissible method, an update in progress and a locally answered method must all be answered before the dispatch returns, with no task started. With a registered channel, the request must be pending in the broker by the time dispatch returns. Without one, the popover must open and the request must wait until the page registers. An epoch change or caller change during that wait must yield the cancelled or refused error. A reply timeout must still clear the pending id.